Opening a large text file in the editor holds the file's whole bytes in memory next to the editor's own copy of the text. That roughly doubles the memory opening costs and can make big files fail for lack of memory. Opening should read the file without holding it whole, and it should still record the file's hash for the change stamp and for later privileged saves.

Today Dokument::imEditorOeffnen reads the file whole through TextFile::read. It passes those bytes to Systemdatei::geladen and to Dateistempel::inhaltSetzen, and then converts them into the editor, so the raw bytes live beside the editor's text. The plan is to read the file twice in blocks: once to scan and hash, once to feed the editor. For that, the hash for an unwritable file has to be built block by block. I am adding a small Lesehash class to Systemdatei with hinzu() and fertig(). It keeps a SHA-256 hash only when fragenDarf() holds and schreibenVerweigert reports the file as refused. geladen then becomes a thin wrapper over it.

The result must match PrivilegedFile::hashOf, so fertig() stores the hex of the hash result, which I still need to check against hashOf. When the file is writable, fertig() removes the entry the way geladen did. When fragenDarf() fails, ziel_ stays empty and fertig() does nothing. I forward-declare QCryptographicHash and hold it in a unique_ptr, so the destructor is defined out of line. Tests should check that a file read in blocks gives the same scan and the same text as reading it whole, including UTF-16 characters cut across a block boundary.